Several test files each carry their own identical copy of a helper that treats two doubles as equal when they match bit for bit or are both NaN. These copies can drift apart. The check should live in one place in the shared test support code, and every test should use that single definition.

Today this test file defines a local Same(a, b). It returns true when both values are NaN or when their bit patterns, taken through std::bit_cast to uint64_t, are equal. That is a strict test: 0.0 and -0.0 differ, while any two NaNs match. The same body is pasted into at least three other test files, including the datatable order test and the matrix and vector ones. The shared support header already holds helpers such as UlpDistance, so the check belongs there, next to it, with a short comment saying what it means: a fast path must give exactly what the slow path gives.

I am keeping the local Same wrapper and only making it forward to test::SameOrBothNaN. That way no call site changes and the semantics stay the same. This file needs to include tests/support/support.hpp. The support source needs <cmath> for std::isnan. The definition goes outside the anonymous namespace there so other files can link to it. The existing assertions already exercise both branches, the NaN match and the signed-zero mismatch, so the current tests still pin the behaviour down.